Data-driven tool cases can only feed standard input from a file inside the case folder. Cases that need an endless or special input, such as /dev/zero, cannot be written as data and need hand-coded tests. Cases should also accept an absolute path for `stdin`.

Right now the case runner builds the stdin path by gluing the case folder, a slash and the `stdin` value together. A relative name works fine that way. An absolute path like /dev/zero turns into the folder followed by "//dev/zero", which does not exist. Meanwhile the save-robustness tests are moving device and endless-stdin inputs into data cases, so the runner has to accept those paths.

QDir(folder).filePath already does the right thing. It joins a relative name onto the folder and returns an absolute path unchanged. That saves me from adding my own check for a leading slash. I'll also update the header comment so it says `stdin` may be a case file or an absolute path. A data case that reads /dev/zero should pin this down: the tool must refuse or stop rather than hang, and the target file must stay byte for byte as it was.